Buffers for an out-of-order or early chunk piece are still mapped on their own through NewLargeBuffer and torn down with munmap once used. Large chunk memory should instead be reused where it can, or come from the ordinary allocator, and the one-off mapping helper should go.

Today NewLargeBuffer hands out a buffer from the allocator below kLargePagesFrom. From that size on it gets a mapping of its own, aligned for large pages, and LargeBufferDeleter unmaps it. The chunk code calls it in readOwn for a piece that fills the staging buffer, which costs a fresh mapping, with its faults, and an munmap every time. In-order pieces can take memory from bodyBuffers(), a BufferCache, where it is already in place. The staging logic folds into add, and a piece kept on its own that fills the staging buffer uses make_shared_for_overwrite. Once that is done, NewLargeBuffer and its deleter have no callers. I'll drop them and the #include <new> that only they needed, rather than keep a third way to get memory.

ReleasePages stays. Its comment must now name only BufferCache's own mappings. The ReleasePages test allocated through NewLargeBuffer, so it should take its 8 MiB buffer from a BufferCache(8 MiB, 0, 0). It must still check that only whole pages within the range read back as zeros and that the cut pages at the ends keep their bytes.